The AMI_GetWave clock-time output is unreliable. Because tick times are worked out with floating-point fmod of sample time against the unit interval, rounding can make a unit interval report no clock tick or report a tick in the wrong sample. Each UI should yield exactly one clock time, `clock` seconds into the interval, so callers can count on it.

Right now, for each sample index k, I compute t = k·dt, take fmod(t, ui), subtract that to get the UI start, add s->clock, and emit the tick if it lands in [t, t+dt). With non-representable dt and ui (for example ui a multiple of dt in theory but not in binary), fmod can return a value just under ui instead of zero, or the tick can fall exactly on a boundary and miss both adjacent samples. The result is dropped or doubled clock entries.

My plan is to work in integer sample counts. I round ui/dt to perUi and clock/dt to at with llround. A sample emits when k % perUi equals at % perUi, and the emitted time is (k/perUi)·ui + clock, so the value comes from the UI index and does not pick up accumulated error. I also guard perUi > 0 so that a ui smaller than half a sample does not divide by zero. One edge case: when clock ≥ ui, at % perUi folds it back into the interval, while the emitted time still adds the full clock offset. It probably deserves a look. A test should run several UIs with ui = N·dt where dt is a decimal such as 1e-12, and check that there is exactly one clock per UI, with the expected values.